The channel kernels can reorder only bytes 0..2 of 3- and 4-byte pixels, and the 4-byte form always leaves byte 3 alone. Swaps that move all four bytes, such as full RGBA reversal or an alpha-first layout, cannot be expressed. Add a full four-byte permute for 8-bit pixels of four channels, available on every kernel path with matching results, and rejecting orders whose entries fall outside 0..3.

Today PermuteRow and PermutePixels move exactly three bytes. They read s[order[0..2]] into locals before writing them, so source and destination may be the same. ChannelOrder is a three-entry array. PermuteRows rejects any entry outside 0..2. The AC4 variant relies on byte 3 being skipped. I can't build a full four-byte order on top of that without a second copy of the loop. Rather than adding a separate C4-only helper, I give PermutePixels a kMoved count that defaults to 3. It reads kMoved bytes into a small local array first, then writes them, so in-place calls still work. ChannelOrder widens to four entries, and the C3 and AC4 forms simply ignore the last one. PermuteRows takes kMoved too, loops over that many entries, and rejects any entry that is negative or at least kMoved. PermuteRow in this file forwards both template arguments.

I also need a new PermuteChannels8uC4Fn type taking order[4], a declaration in each path's namespace, and a dispatch table registered with the others here. The header comment states the new range. The vector paths will probably need their own shuffle controls. The path test should run orders that repeat bytes, such as {1,1,2,3}, and a full reversal, and it should check that every path matches the generic one.